Today, when a large HTTP download is cut off part-way, everything already received is thrown away, and the next attempt fetches the whole file again. That wastes time and bandwidth on big files and flaky links. The downloader should keep a download that was interrupted and continue it on the next request for the same URL. The server must also advertise this to clients, and a staged prefetch must not bypass or clobber a kept part.

The file downloader can now keep an interrupted transfer in a resume folder and ask for the rest with Range and If-Range. The request carries the folder as a new "resume-folder" field, gated by kFeatureResume. On the server side two things still need attention. First, the hello reply lists the features this downloader understands. kFeatureResume has to join that list, otherwise a client probably will not send the resume folder at all. Second, the Stage handler currently hands every parsed order to staged_.stage unless it is a robots request. If a file with a kept part were staged, the prefetch would probably run ahead of the real request. That could race it, or fetch and store the whole file while the part sits in the store, so the real request's continuation is lost.

So I add a small helper, HoldsPart, that mirrors FileDownloader's own rule. A request with no resume folder, or a conditional one, never resumes. Otherwise the helper opens the PartialStore at that folder and checks whether it has an entry for the URL. The Stage handler then skips staging when the order is a robots one or when a part is held. The unstaged request that follows continues the part itself.

Opening the store per stage message costs a lookup, but staging is occasional and the check is cheap. An unopenable store simply means no part is held, so staging proceeds.

Tests should check three things. Hello advertises resume. A stage order for a URL with a stored part is not staged. A conditional request or one without a folder is still staged as before.